The shared test helper that compares a rendered pixel against an expected colour within a tolerance is called `near`. That name is generic and collides too easily. On Windows, for example, the system headers probably define `near` as an empty macro, so including them can break the test build. Please give the helper a distinct, descriptive name. Its behaviour should not change: the same per-channel tolerance and the same default of 2. Every render and overlay test that uses it should keep compiling and passing.

The helper sits in a shared test header. It takes an actual `Rgb`, an expected `Rgb` and a tolerance that defaults to 2. It returns a gtest `AssertionResult`, failing if any of the three channels differs by more than the tolerance. Its name is plain `near`, which is risky. If a platform header such as the Windows ones defines `near` as an old pointer-qualifier macro, the declaration and every call site get rewritten by the preprocessor. The name can also shadow or clash with other unqualified `near` helpers in the test namespace. I can't rule out either problem from inside the tests, so the cleanest fix is to stop using that identifier.

I'm renaming it to `nearColour` and leaving the body, the parameters and the default tolerance as they are. I could wrap the declaration with `#undef near` or push/pop the macro, or put the helper in a namespace and call it with a qualifier. But a macro expands regardless of namespace, and undefining it only hides the clash in one header. A descriptive name avoids the problem everywhere and reads better at the call sites, which are comparing colours.

Every caller has to follow the rename. The overlay tests use it in `expectQuarters`, in the alpha-weighted picture quad test, in the scroll test, and in the wobble loop, which passes an explicit tolerance of 3. The render tests also use it in several places. I'll need to search the project for any other unqualified `near(` calls, since any I miss will fail to compile. No new test is needed. The existing assertions already cover the helper, and they should all pass unchanged.